The flight statistics dialog shows its figures without saying which positions they were computed from. The user cannot tell whether they cover the whole track or only the rows selected in the track log. When a log holds bad fixes and the vario filter is off, the dialog also shows absurd climb, sink or top-speed values as if they were real. The dialog should state the positions it used, for example "all 17,817 positions" or "75 selected positions". When the figures go beyond what a glider can do, it should say that bad fixes are likely and point to the vario filter in Options.

Today the StatisticsDialog constructor fills a form layout with the figures and then goes straight on to the exact-optimum checkbox. Nothing tells the user what the numbers rest on. The selection matters, because the caller can take statistics from a set of selected rows or from the whole log. Implausible values matter too: a receiver that loses its fix can write heights that are kilometres off, and those turn into climb rates no glider reaches.

I'll put one word-wrapped label under the figures and give the dialog a public SetPositionsUsed(selected, total). That lets the caller, which knows the selection, state the count. The constructor calls it with zero selected and the number of input points, so the default text is "all N positions". A selection of one row, or none, means the whole track, so anything below two reads as "all". Counts are formatted with an English QLocale so thousands get commas no matter what locale the machine uses. The doubtful check sits in a free function, DoubtfulFiguresNotice. It tests the absolute value of the highest and lowest climb against 20 m/s and the top speed against 200 km/h, using strict greater-than, so exactly 20 m/s counts as possible. It names "climb", "speed" or "climb and speed". It returns an empty string when the vario filter is on, because the figures are then already filtered and the advice would make no sense.

I'm keeping the text builders as free functions rather than private members. That way a unit test can drive them with a hand-filled FlightStatistics, without loading a flight. The thresholds go in the header as named constants. NoticeText() returns the label's text so window tests can read what the dialog says. The call sites that build the dialog from a selection still need to call SetPositionsUsed with the real counts; I need to check where the main window opens the dialog.

Tests should pin down the comma formatting, and the "all" wording for zero or one selected row. They should cover each doubtful case: climb over the limit, sink over the limit, the limit itself giving no notice, speed alone, both together, and the filter silencing everything. A window-level test can corrupt a run of altitudes in a loaded flight with the filter off and check that the notice mentions the vario filter.